Today a stranger can stop the owner of an account from signing in. Wrong passwords for a login, summed across every address, hit a cap. Once that cap is reached, everyone is refused, including the owner on an address they have already signed in from. Separately, registration attempts that are turned away because the login is already taken still use up that address's registration allowance. Both limits should apply only where they are meant to. Known owners should keep getting in, and refused registrations should leave no trace.

In `checkCredentials` the login path checks three windows. The per-address window is consumed on every attempt through `allow`. The per-address-and-login failure window (`kLoginFailuresPerAccount`) and the cross-address failure window keyed only on the lowercased login (`kLoginFailuresPerLogin`, 50 in 15 minutes) are checked with `wouldAllow`. The cross-address window exists so that guesses spread over many addresses still meet a limit. But it knows nothing about who is asking, so once it fills, the owner is refused along with everyone else. Registration has a related problem: `createRegisteredAccount` calls `allow` on the `register:` key before it looks up whether the login is taken. A request that ends in Conflict therefore still fills a slot of the 20-per-hour window.

For login, I want the cross-address window to give way for addresses the owner has already used successfully. I'll keep a record of known (login, address) pairs, filled in right after a successful check next to `limiter_.reset(accountKey)`. The `loginKey` refusal then fires only when the window is full and `knownAddresses_.knows(loginLower, address)` is false. I compute the lowercased login once and reuse it for the key and the lookup, so case variants of the same login map to the same pair. I prefer this to raising or dropping the cross-address cap: that would weaken the thing the window exists for, while this only exempts addresses with a proven history. The per-address window and the per-account failure window stay in force for known addresses too, so a known address still cannot guess freely.

For registration, I'll split `allow` into `wouldAllow` before the checks and `record` after the "login taken" check passes. That way only an attempt that can actually succeed opens or fills a window. I'll also take `now` once and use it for both the check and `retryAfter`, instead of calling `nowSeconds()` twice. Validation through `throwIf` already runs before the limiter, so that part doesn't change.

The `knownAddresses_` member is new and needs to be declared and wired into `AccountService`'s construction. That wiring still needs a look, as does whether the record is bounded and whether it should survive restarts. The comment on `kLoginFailuresPerLogin` should also say that the owner's known addresses pass it. An address only becomes known after a correct password, so nothing a stranger does can add entries.

Tests should pin down several things. With the cross-address failure window full, a new address is refused as rate-limited, while an address that previously signed in successfully gets through and succeeds with the right password. A login in different letter case counts as the same account. A known address is still stopped by the per-account failure limit. A failed login does not make an address known. On registration, repeated attempts against a taken login return Conflict every time and never turn into RateLimited, while successful registrations still count toward the per-address window.